The kit market's room films are described only inside the market scene helper: a fountain and a flag with their own frame counts, rates and a shared film position. Room films now come from a common per-room description, and the market's set has changed. It now has a flag, pigeons, and a fountain whose film file is missing. The game API rooms test still reads the old fountain and position fields, so it has to follow the shared description. It should also check that a film with a ring frame, when played once rather than looped, leaves that frame out.

The "teleport zones, films and the story" test takes `kit::kitMarketScene()` and uses its `fountain` and `filmX` fields. Its script data has a `fountain` label naming "Brunnen". The replacement case compares the newer animation against `market.fountain.name`, `.frames` and `.rate`, and expects the path `levels/tessival/markt/brunnen.smk` and the scene's `filmX`. The looping case plays the fountain in mode 3 and only checks `loop`, the play word address and the frame word. The market scene helper no longer carries any film data, because the films moved into `kit_room_films.h`, so this test would not compile as it stands.

I switch the test to `kit::kitRoomFilms(kit::kKitMarket)` and use entry 1, the pigeons. The data labels change to `pigeons` ("Tauben") and `flag` ("Fahne"). The expected path becomes `levels/tessival/markt/tauben.smk`, so the file name is probably the label lowercased, as "Brunnen" became `brunnen.smk` before. The markt room still starts with two animations, flag and pigeons, because the fountain's film is missing. A film played in this test is therefore still the third, with id 0xF00003, and the "markt plays two" assertion holds.

Position needs a decision. Before, the room script set `SMACKER_X` and `SMACKER_Y` from the scene, and the test compared against that. I could compare against `pigeons.x` and `pigeons.y`, as the market scene test does. That would tie this test to whatever the room script last left in those globals, and the room script is not what this test is about. So I add a small `placeFilms` setup that writes 140 and 60 through `setEngineGlobal(worldGlobalSlots().smackerX/smackerY, …)`. The replacement case then asserts `x` 140 and `y` 60 outright, and the test states its own inputs. That needs the `engine_global_slot.h` include.

For the frame count of the replaced film I write 6 as a literal. I take `msPerFrame` from `pigeons.film.frameRate`, so the rate stays tied to the shared description. I also assert `startTick` is 0, because the film is played before any tick runs, and that `y` is set, which the old case never checked.

The flag gives a ring-frame edge case. Played in mode 3 it should loop and count its ring frame, so I assert `frameCount` 9. That is the market test's "8 and the ring frame". A new case, "one played once does not", plays the same flag in mode 2 and expects `loop` 0 and `frameCount` 8. This pins down that the extra frame is added only when looping. Both cases look the film up by the literal "Fahne", which keeps them readable. The "without a room" case only needs its label renamed to `pigeons`, and it still expects 0.

Beyond this file, the market scene header and source drop `KitRoomFilm`, the film fields, `addKitMarketFilms` and the film lines of the init and data scripts. The market scene test moves to the pigeons and the flag with their new timing. Whatever builds the kit game folder probably now writes the films' headers from the shared description, and that still needs a check. In this test the `kaputt`, `fehlt` and `../dockside/brunnen` cases keep their own labels, and the film that is cut short is still written by hand, so they should be unaffected.